The failed-rows dialog (TfmTongMic2) can only be built from deposit-specific details, yet batch code elsewhere now works with general batch details and batch headers. The dialog should accept general batch details, so that any batch's failed rows can be shown without a deposit-only type.

Right now TfmTongMic2 has two constructors. One takes a FailedRowsView directly. The other takes a DepositDetails reference and forwards to it through the local helper depositView, which fills requested from details.rowCount() and titles from failedRowsTitles(). The header includes DepositDetails.h, and several sources include DepositHeaders.h. Since the batch code is moving to BatchDetails and BatchHeaders, the deposit-typed signature ties the dialog to the old name, and callers holding batch details can't use it.

The simplest fix is to retype the parameter as BatchDetails in the declaration, the definition and depositView, and to switch the header include. I'm not keeping a DepositDetails overload, because it would pin the old type in place. I keep the helper's name. I still need to check that BatchDetails provides rowCount() and whatever else depositView reads, and that every caller compiles. A test should build the dialog from a BatchDetails and confirm that the view's requested count matches rowCount().